When another program or another window holds the database lock, a statement today just blocks silently for up to the busy timeout. The window freezes, and the user never learns why. Lookups that run on every keystroke can stall the same way. A second problem: a database file that is read-only, or that sits in a folder that cannot be written, only fails once a write is attempted, and the error is cryptic. I want the wait to keep the interface alive and say that it is waiting. I also want a clear message naming the file when it cannot be written.

Right now `setBusyTimeoutMs` records the value and calls `sqlite3_busy_timeout`. That means SQLite sleeps inside the statement for the whole wait, and none of our code runs until it gives up or gets the lock. Nothing can repaint or show a "waiting" notice. A single connection-wide timeout also can't tell a keystroke lookup, which should give up almost at once, from a save, which can afford to wait.

My plan is to install our own handler with `sqlite3_busy_handler` and keep `m_busyTimeoutMs` as the limit. On the first call (count 0) the handler records when waiting began. Once the elapsed time reaches the timeout it returns 0. Otherwise it runs an optional wait hook and sleeps a short step, clamped between 1 and 20 ms and never past the remaining time. The hook is called from inside SQLite, so anything it throws has to be swallowed there. The header needs the hook setter, the `m_busySince` field and a scope object that sets and later restores the timeout. Because `setBusyTimeoutMs` stays the single entry point, that scope can reuse it.

For writability, `sqlite3_db_readonly` catches a read-only connection. It does not catch a folder that refuses the journal file, so I also try to create a temporary file beside the database. Either failure raises an `AppError` that names the file. A test should check that a held lock makes a statement fail after about the timeout, that the hook gets called while it waits, and that the scope restores the previous timeout. It should also check that a read-only file and an unwritable folder each produce the error.